Formatted durations such as "2 h 05 min" or "1 j 3 h 05 min" can still wrap onto two lines at the space between the components, splitting one duration in labels and tooltips. A duration should always stay on a single line, just as each number already stays next to its unit.

DurationText(int minutes) already puts a no-break space between each number and its unit, so "5 min" never splits. The components themselves, though, are joined with ordinary spaces in the day form and in the hour form. A layout engine is therefore free to break between "3 h" and "05 min". That is the wrap that can still happen. The fix is to use \u00A0 at those joins too, so every space in the output is non-breaking. The under-an-hour branch already has only one no-break space, so it needs no change. The arithmetic and the zero-padding of minutes stay exactly as they are.

The qint64 DurationText in the other file has the same ordinary-space joins. I'll fix it the same way and reword its comment to say a duration is never cut across lines. Other duration formatters elsewhere probably deserve a look too. A test should check that outputs for, say, 65 and 1500 minutes contain no ASCII space at all and keep the expected digits and padding.